Choosing another language from the menu rewrites the saved language at once and only tells the user afterwards, in a notice about the restart and the project to reopen. The user should instead be asked first, with that same information, and be able to cancel without anything changing.

Today AvisoCambioIdioma builds a notice from Mensaje(4) plus either Mensaje(1531) (no project to reopen) or Mensaje(1530) with Mensaje(1523) and the native path of the saved project. CambiarIdioma shows it only after EscribirIni has already written the new language, as an Information box. So the box comes too late to be a choice. I rename the builder to PreguntaCambioIdioma and keep both branches. Each now leads with Mensaje(2580) and ends with a blank line and Mensaje(2581), the question itself. CambiarIdioma receives this text as its pregunta and asks before writing.

In CambiarIdioma I reset CambioIdioma to false at the start. A cancelled or failed change then never leaves it set. The fallback when no text is passed becomes Mensaje(2580) followed by Mensaje(2581). Callers that used the old name need updating, and the screenshot tool's description of that box changes to a question. A test should check that cancelling leaves the language file untouched and CambioIdioma false. It should also check that both variants end with the question and that the path appears only when there is a project to reopen.